The per-curve statistics keep their own copy of the list of statistics and their own unknown-function check, separate from the pooled statistics. Each per-curve value other than MAX and MIN should equal the pooled statistic of that one curve, so the two cannot drift apart.

Today `curveStatistics` checks `function` against a switch before doing anything and throws "Warning: Function has not been implemented." for unknown values. It then runs a second switch per curve that calls `sumOfCurve`, `medianOfCurve`, `varianceOfCurve` and the rest. That duplicates the pooled evaluation. I am replacing the body with `evaluateStatistic(m_curves, function, axis, view(), {id})` for every statistic except MAX and MIN. Those keep `perCurveExtreme`, because the extremes of a single curve skip non-finite values from its first value on. I am not keeping the up-front switch, since that would bring back the duplicated list of functions.

One consequence is that the unknown-function error now probably comes only from the shared evaluation, per curve. On a plot with no curves, the loop never runs, so `curveStatistics` with a bad function returns an empty map. The "EmptyPlotsAndUnknownFunctions" test asserts that error for `NONE`, 3 and 0. So it needs curve 0 to have data before those checks. That also gives `aggregateStatistic` with `IdArray{0}` a valid curve, so the test pins down the unknown-function warning and not the "No valid curves" one.